The test helper that describes a query document (words, compose mode, categories, domains) is called a "spec", and its instances are named `spec` throughout the engine, async and sharded tests. That word is overloaded in this project and reads like something else. We want a clearer name for the helper and its variables, with test behaviour unchanged.

Today the shared test header defines `QuerySpec` with a nested `Domain` (name plus optional data) and a defaulting constructor: no words, compose "And", no categories, no domains. `Session::Search` takes a `const QuerySpec& spec`, turns `spec.Xml()` into a query with `Tessik_ParseQueryFromXML`, and runs `Tessik_SyncSearch`. Callers build instances named `spec` or give them descriptive names, then set fields such as `compose`, `categories`, `domains`, `stemming`, `synonyms` and `caseSensitive`. "Spec" clashes with other meanings, probably including the exception-specification wording that the nothrow alias comment uses. I am rewording that comment too.

I rename the type to `QueryForm` and the parameters and locals from `spec` to `form`. I do not keep a `using QuerySpec` alias, because that would leave both names in use. Other test files need the same update: `EngineTest::Find`, the `Parse` helper in the async tests, and both sharded Xapian tests. I still need to search the rest of the project for the old name. Nothing changes in behaviour: the fields, defaults, constructor and XML are the same, so brace initialisations like `{{{"fox"}, {"dog"}}}` still pick the same constructor. No new test is needed. The existing suites should compile and pass as they are.